The score editor window makes all of its internal state public: the playback engine, the playing flag, the cursor table and canvas cursor state, the elapsed-time colour row, the first-tick flag, the busy animation and its frame counter. Its only real interface should be its designer-named controls and their event handlers, with everything else private. The play-window and elapsed-time tests read and write those internals directly, so they block this. They need to keep checking exactly the same behaviour through a test-only view, with no product code depending on the window's insides.

Today these tests use frmEditor's public members freely. They call e().Playing(), dereference e().Playback for PlayPosition and StepColumn, and assign and compare e().CanvasCursorState. They index e().CursorTable, sample e().DigitColour and e().FirstTickDone, and poke e().BusyCursor and e().AnimFrame to drive the busy animation. The header is being reworked so that the window owns everything apart from its controls and their handlers. Its comment now says everything it keeps besides is its own. So every one of these accesses stops compiling once the members go private.

I could make the tests friends of frmEditor, or keep a few of these members public "for tests". Both put the knowledge back into the window's interface, which is what the reshaping is meant to remove. A separate probe object in the test tree is cleaner. The other test files already move to it: settle() now asks EditorProbe(e).scheduler() whether playback timing is idle, and the edit-keys tests use probe().playing() and probe().playback(). The rig probably offers a probe() helper wrapping the current editor, and I'll use that here so every fixture reads the same way.

The mapping is mechanical but worth doing carefully. Playback was a pointer, so the probe should hand back the engine by reference, and the calls become probe().playback().PlayPosition() and the like. Reads turn into lower-case accessors: playing(), canvasCursorState(), cursorTable()[0], digitColour(), firstTickDone() and animFrame(). Two tests also set state before acting. The cursor test resets the canvas state to 0, and the busy-animation test installs a fake animated cursor and jumps the frame counter to 159 to check the wrap back to 0. Those need setters: setCanvasCursorState, setBusyCursor and setAnimFrame. The setters must write the very fields the window uses, with no side effects, or the wrap-at-frame-159 check and the cursor-class check lose their meaning.

In the fixture with the elapsed-time helper, the lambda scheduled on the clock samples the colour row just before calling Timer2_Timer and Command1_Click. It must keep sampling at the same moment, so only the read expression changes. The handlers themselves stay callable as e().Timer2_Timer() and e().Command1_Click(), because event handlers remain part of the public interface. The same goes for the controls: Command1, Command2, Command5, HScroll1, Label3, Picture5, Picture11 and NoteContainerPbx are still reached through e().

Beyond this file, the probe class needs to exist in the test tree and reach the private state. That is probably through a friend declaration in frmEditor, which is acceptable because it names one test-only type rather than opening the members to everyone. The rig's construction also changes. MIDI and the dialogs now come in through services instead of a global install and assignable members, which matters to the other fixtures. I should check that the play-window and elapsed-time fixtures still get the recorder through the rig that way.

No assertion should change value. The tests should still pin down the same things. The play button rewinds HScroll1 to 0 and stops playing. Stop leaves the play position at 1, and step advances the step column to 2. Dragging over the strip lands at position 3. Hovering over the strip flips the canvas cursor state from 0 to 1 and installs cursor table entry 0 as the class cursor. The colour rows cycle 0 through 5 and back to 0, with the first-tick flag set. And the animation frame wraps from 159 to 0. If they all pass unchanged, the probe is a faithful view of the state that was public before.